Small ASCII text helpers (digit checks, upper-casing, case-insensitive comparison, filling a "%s" message pattern) are defined in several unrelated places, some as near-identical private copies. They should live in one shared place so every module uses one behaviour and one copy.

Right now this header declares IsAllDigits next to the decimal and date writers, and its definition is a std::all_of check for '0'..'9'. The field-path header carries UpperAscii, ToUpperAscii and EqualsIgnoreCase. The token encoder, the template decoder and the token-buffer code each keep their own anonymous-namespace copy of a "%s" filler (FillS, Format, Fill). These copies are not the same. FillS and Fill return only the prefix when the pattern has no "%s", while Format appends the argument anyway. Every pattern they are called with contains "%s", so the callers should see no difference. Still, the shared version has to pick one rule, and I need to check which one it picks.

I move all of these into one text utility header. This header and the path header include it, so existing users of IsAllDigits or the case helpers still compile without touching their includes. A wider general-purpose header was the other choice, but it would drag in unrelated dependencies. The three private fillers become calls to the single shared pattern function. Tests should check that IsAllDigits accepts empty text and rejects any non-digit, that the case helpers change only bytes 'a' to 'z', that EqualsIgnoreCase returns false on a length mismatch, and that each error message, such as "Invalid Token ID %s", comes out with the identifier substituted exactly as before.